A pupil's own stored exam results are missing from the results list. GetExamDetail already finds a result a pupil has stored, but GetExamList only ever returns the sample exams from the data file. So a test the pupil has just finished cannot be found in the results page, only reached directly by id. The list should include the calling pupil's stored results alongside the data file's exams, newest first. Filtering by type, project and title, paging, and the count should work on them the same way. Other pupils' results must not appear.

Today add_exam_methods sorts the data file's "Exams" array once with a stable sort on the "created" text, descending, and captures it in the GetExamList handler. That handler reads the request as JSON through a private as_json helper. It keeps exams matching a non-zero type, a non-zero project_id, and a key contained in the title. It pages with page at least 1 and size clamped to 1..100, and drops "record" from each row. It fills "list" and "count", and answers kInternal "stored results do not fit" if the reply cannot hold them. The spooled-exam file already overrides GetExamDetail and the by-relation lookup, so stored results are reachable by id. Nothing touches the list, though, and the handler only ever sees the data file's array.

I could wrap the existing list handler the way the detail handlers are wrapped, calling the earlier one and then adding spooled rows. That fails here because the earlier reply is already filtered and paged. Appending to a page would break the count, the page boundaries and the ordering. The merge has to happen before filtering. So I pull the body of the list handler into a plain function that takes any exam array plus the request and reply: answer_exam_list. I also make the sort reusable as newest_first. Both leave the anonymous namespace and get declared in exam_methods.h. The data-file handler then just calls answer_exam_list on its pre-sorted array, so its behaviour stays as it is.

In the spooled file, add_spooled_exam_methods takes the data JSON as well. It registers its own GetExamList, which starts from the data file's "Exams" and appends each spool entry's fields with exam_id set, for the calling user only. It sorts the result with newest_first and answers with answer_exam_list. Its callers have to pass data now. It also has to run after add_exam_methods so its GetExamList is the one that takes effect. I still need to check how add_unary treats a second registration of the same name. While I am there, the spooled file's own id_of parser goes in favour of the shared id_number, and this file's as_json gives way to message_json from json_message.h. I should confirm message_json keeps proto field names and prints zero-valued primitive fields. Otherwise number(q, "type") and the other lookups could quietly change meaning.

Edge cases follow. If "Exams" is null, the first pushed row turns it into an array, so the list is just the pupil's results; any other non-array makes push_back throw once the pupil has a stored result, and otherwise newest_first returns an empty array. A caller who resolves to user 0 sees only the sample exams. A spooled entry without "created" compares as the empty string and sorts after the dated ones. The stable sort keeps ties in their existing order, data file first. Spooled rows carry whatever fields were stored, so "record" is stripped from them too. If they hold fields the message lacks, the fill helper is described as dropping unknown fields, which I believe holds for the list too. A page past the end gives an empty list with the full count.

Sorting per call in the spooled handler costs a copy of the sample each time. That is acceptable for the sizes involved, and it keeps the spool's newest entries visible without any cache to invalidate.

Tests should pin down several things. A pupil with stored results sees them merged with the sample, ordered by "created" descending. The count includes them. Another pupil's stored results never show up. An unknown caller gets exactly the old list. Type, project and key filters apply to stored rows as well. Paging splits the merged list at the right places. No row carries "record".